The updater installs only the program and its help page, so a PDF module shipped with an update never reaches the installation. The module should be replaced together with the pair whenever the update brings it, with the same all-or-nothing guarantee. An update without the module should leave the installed one untouched and still succeed.

Today FileInstaller has a fixed array of two entries, the program and the help page. Every step (sourcesPresent, stage, keepOld, replace, removeLeftovers, and the final removal from the update folder) walks both entries, and sourcesPresent and stage treat a missing source as a failure. I cannot just append the PDF module as a third ordinary entry, because then an update without the module would be refused outright. So I add a third entry and give Entry two flags. `optional` is set at construction and marks the module. `present` is computed at the start of install() from whether its source exists. sourcesPresent skips optional entries. Each step skips entries that are not present, so an absent module is neither kept aside nor renamed, and it is not removed from the source folder.

When the module is present, it goes through the same staging, keep-aside and rename path. A failed rename therefore restores all three files. Restore probably relies on hadOld and replaced, which stay false for skipped entries, but that still needs a look. Tests should cover three cases: the module arrives and all three become new; an update without it leaves the installed module old; a failed rename of the module rolls the program and help back to the old versions and keeps the update files.